The zoom filter's state is being split into owners that keep their fields private. The stage selection, its transition and the shown zoom and centre form one owner, and the hotkey bookkeeping forms another. The test support code still reads and writes those fields straight off the filter, so it no longer builds. The tests must keep taking the same snapshot of a filter as before, under the same locks, with the same choice of key reading. They must also keep being able to force a selection without pressing keys. The new owners should expose nothing more than that.

Today `snapshot_of` takes the filter's `lock` and copies the idle target, the stages, the easing and tracking settings, the active and held stage, the hold-key flags, the transition and the current and target centre into a `ZoomSnapshot`. Unless `KeyRead::Skipped` is asked for, it then reads the hotkey side under `keys_lock`, or without taking it when the caller already holds it. That side covers the registered flag, the three fixed idle hotkeys and one entry per stage hotkey context. `set_selection` takes the same `lock` and writes the active stage, the transition's start zoom and its progress. All of this assumes the fields sit in the open on `ZoomFilter`.

Those fields now move. The selection state goes into `ZoomSelection`, a class whose data members, including its `lock`, are private. The keys go into a registry reached as `f->keys`, with `registered`, `fixed`, `contexts` and `keys_lock`. The easing, tracking settings and `stage_count` stay on the filter. So the helper's reads no longer compile, and I need a way in that does not widen the classes' public surface for the sake of tests.

I could add public getters for every field, but that grows the interface of a class meant to hide its locking, and it invites other code to read half the state without the lock. Instead I'll give the test code one friend, a small struct with a `read` for the selection and a `read` for the key registry. Each fills the snapshot under the owner's own lock, exactly as before. `ZoomSelection` already declares `SnapshotDoor` and `set_selection` as friends, so `set_selection` can keep writing the three fields directly under `o.lock`. Keeping all privileged access in one named place makes it obvious where tests reach past the interface.

The split of the snapshot follows the split of ownership. The selection half is copied under the selection's lock. The fields left on the filter (`stage_count`, easing, tracking smoothing, dead zone and subject) are read after that lock is let go, since they no longer live under it. That is a small change in what is read atomically, and it is probably fine for tests that read from one thread. The key half keeps the deferred `unique_lock`, so that `KeyRead::Locked` locks and the caller-holds case does not. `Skipped` still bypasses the key read entirely. The renderer flags and everything after stay as they are.

One edge needs a look. The old loop over stage hotkey contexts turned an empty context into an entry with `OBS_INVALID_HOTKEY_ID`, stage `-1` and null pointers. The new loop dereferences every element of `contexts`. I need to confirm that the registry never holds an empty slot. If it can, the null case must be kept, or tests that snapshot mid-teardown would crash rather than see an invalid entry.

The existing snapshot-based tests should pin this down unchanged. A forced selection via `set_selection` should still start the transition from the given zoom and progress. A snapshot with `KeyRead::Locked` taken while keys are registered should list each stage key with its id, stage index, filter and context pointer. A snapshot with `Skipped` should leave `stage_keys` empty. It is also worth having one test that takes a snapshot right after a stage is removed, to exercise the contexts list at its edge.